Evaluating a journal run a second time currently happens silently. Nothing asks why a stored result is being replaced, and nothing records it. The Journal window also gives no way to evaluate a stored run again, for example with a corrected sample size, and it does not list the versions a run already has.

What I want is this. File > Evaluate on a run that was already evaluated should ask for a reason, and cancelling should change nothing. The Journal window should be able to evaluate a run again with changed method values. Every version should be listed with its reason and result, and every new version should be written to the configured drop folder.

Today a document opened from the journal knows how many evaluations its run already has. The session's documentEvaluated takes the analysis and the method but no reason, so a second evaluation is stored as a new version with nothing saying why. The Journal window lists runs in lvwRuns and can ask to open one through openRequested. As far as this test file shows, it cannot evaluate a run again, and it does not show versions. The session also has no link to a drop folder, so a new evaluation stays inside the journal. Labs that pick results up from that folder never see it.

The flow I want sits in frmMain. When File > Evaluate hits a document whose run already has evaluations, it opens a modal reason dialog with an OK button that stays disabled until the reason has non-blank text. Accepting evaluates the document with that reason. Cancelling evaluates nothing.

The dialog is opened with open() and deletes itself on close. If the user closes the document while the dialog is up, the accepted handler must check that the document is still the active one. A second dialog must not stack on the first. The Journal window gets its own "evaluate again" action with method fields such as the sample size. It reuses the same dialog for the reason and hands the finished evaluation to frmMain, which passes it to the session.

I route it through the session rather than letting the window write to the store itself, because the session's JournalWriter is the one writer of the journal. Both paths then end at the same place. That is also where the drop-folder export belongs. The writer reports each stored evaluation on the journal's thread. The session hands it to a drop-folder exporter and re-emits evaluationStored, and frmMain forwards that to the Journal window so it can refresh its version list. A folder that cannot be written becomes an alert, not a failure of the evaluation. Because the writer's thread can still deliver signals late, the writer must be reset inside the session's destructor, while the session can still take them.

The test should pin the whole path. I write a journal with one run whose readings form a tanh jump, with Method/SampleSize 10 and one evaluation already stored. I point Journal/DropFolder into the temp directory, open the Journal window, select the run and check that one version is listed.

After opening the run as a document, File > Evaluate with a blank reason ("  ") must leave OK disabled. Cancel must leave the document text unchanged, and the dialog must actually go away; QTRY covers the deferred delete. A second try with "checked" must grow the document text and the version list to two. Then cmdEvaluateAgain in the Journal window, with spnSampleSize set to 20 and the reason "sample size corrected", must bring it to three.

Finally I compare the Reason column of all three items against an empty first reason, "checked" and "sample size corrected". The third Result must start with "0,05"; the comma probably comes from the test's separator settings. The drop folder must hold exactly run1-v2.json and run1-v3.json. There is no v1 because the first evaluation was stored before the session existed.

Besides this, the session test needs a reason that is trimmed when stored. Run starts should also record the method's name, taken from the folder of the method file.